The network install tests describe their simulated printer with a serial number starting "CN" and a MAC address starting "00:11:22". Both look like identifiers a real device could carry: the serial resembles a real product serial, and the MAC is an ordinary universally administered address. Fixture data should be plainly fake, so nobody reading the tests or their logs mistakes it for a real device or a real vendor's hardware. Replace these values with ones that are clearly simulated, such as a "SIM" serial and a locally administered MAC. What each test checks must stay the same.

The fixture's `Printer` helper builds a `KvFakeDiscovery::DeviceInfo` from `kSerial` ("CN12AB34") and the MAC "00:11:22:AA:BB:CC". Several tests reuse those values or build their own from the same pattern. The fresh-install test expects a `NetworkDeviceID` string that embeds the MAC verbatim. The serial-length test builds serials of a given length from a "CN" prefix. The refusal test uses short "CN" serials next to the fixture MAC. None of this needs a real-looking identifier. A "CN" serial and a "00:11:22" MAC just make the data look like it came from a real unit.

I want values that cannot be mistaken for real ones. For the MAC, setting the locally administered bit in the first octet, so "00" becomes "02", gives an address that no vendor is assigned but that is still well formed. Everything after the first octet stays as it is. For the serial, a "SIM" prefix says outright that the device is simulated. I keep the rest of each value, "2AB34" and ":11:22:AA:BB:CC", so the fixtures stay easy to recognise and the tests keep their shape. Only the telltale prefix changes, and the serial's "CN1" becomes "SIM" so the serial keeps its length.

The serial-length test needs care. It builds the serial as a prefix plus `c.serialChars - 2` sevens so that the total equals `serialChars`. With a three-letter prefix the count has to become `serialChars - 3`, or every case grows by one character and may cross the limit the test is probing. I still need to check the smallest `serialChars` in that table. It must be at least 3, or the subtraction wraps around as an unsigned size. The `NetworkDeviceID` expectation in the fresh-install test has to carry the new MAC too, since it is compared literally. In the refusal cases, the invalid MAC fragments such as "00:11\\guid:x" and "00:11\r\n" are malformed on purpose and do not name a whole device. What matters there is the separator or line end, so I leave those fragments alone. Those cases use the new serial prefix and full MAC.

The same fake identifiers are probably spread across other test suites, and they should move together so the project uses one consistent vocabulary. That includes the disk cache naming tests (device keys "CN12345678" and "001122AABBCC", cache folders "CN1" and "CN2"), the search-by-MAC tests, and the XML factory test that embeds a serial. In the search-by-MAC cases the queried key and the stored addresses must change in step. The colon-stripped form becomes "0211AABBCCDD", or the matching cases silently turn into non-matches.

No production behaviour changes, so the tests should pin down exactly what they pinned before. The install still succeeds or is refused with `DevMgrError_InvalidArg` as each case expects. The length boundaries still fall where they did. The scanner's device data still carries the MAC unchanged. If any expectation shifts after the rename, the new values have disturbed a length or a match, and that is what I will look for.